When the window closes, the program waits without limit for any sweep files still being written. A disk that hangs, for example a stale network mount, keeps the program from ever ending. Closing should wait only a few seconds, counted from the moment of closing, the same way the bus's wait is counted. If files are still being written after that, it should say so in one line on stderr and end anyway. When a signal closes the window, nobody may be there to answer dialogs, so save dialogs and error boxes must not block or reopen at that point.

Right now `SweepSaving::WindowClosing` ends the sweep, clears `every_folder_`, and calls `saver_.WaitForAll()` with no bound. If a write hangs inside the saver, closing hangs with it. I want `WindowClosing` to take the moment the close happened, wait at most until a fixed bound after it, and return whether every save ended in that time. I'm counting the bound from `closed_at` and not from when this call begins, because the bus's wait is counted the same way. Otherwise the two waits would add up, and the total time to end would be longer than either bound suggests. The bound is five seconds, kept in a named constant. On timeout I print one line to stderr with that number. The line says we end without the files, and that the running sweep's CSV is only as complete as it was written. The return value lets the window keep a flag that the caller can read later, probably to choose the exit status. This means `saver_.WaitForAll` has to accept a deadline and report whether it met it, so the saver needs a look.

The second problem is closing by signal. A save dialog or a confirm box might be open when the signal comes, or might be about to open, and nobody may be at the screen to answer. I can't easily tear down a modal dialog that is already open. What I can do is make sure that when it returns, nothing more happens. So a `closing_by_signal_` flag is set through `ClosingBySignal()`, and every dialog path checks it right after the dialog returns. `Mnu_SaveClick` returns after `save_file_name` and again after `confirm_replace`. That second check has to come before the `continue` branch, or a refusal would reopen the file dialog. `Mnu_SaveEveryClick` ignores the chosen folder if the flag is set. `Failed` still writes its stderr line but returns before it builds any message box.

I thought about blocking the dialogs from opening at all, but the risky case is a dialog already open while the event loop runs. Checking after the return covers both cases. The confirm call has to be moved out of the combined `if` so its result can be stored while the flag is checked.

Other files need small changes too. The header gets `<chrono>` and the new signature. The window passes through `ClosingBySignal` and `SyncJournal`, and it keeps `saves_ended_`, which starts as true. A `SyncJournal` hook makes the journal CSV durable from any thread. The signal handler path probably uses it before the timed wait.

Tests should pin down these cases. `WindowClosing` returns true when saves finish. It returns false and prints the one stderr line when a save blocks past `closed_at` plus five seconds. The bound counts from `closed_at`, so a `closed_at` more than five seconds in the past gives up right away. With the flag set, a dialog that returns neither saves nor reopens. A refused replace does not loop. A failed save prints to stderr and calls no `show_message`.